The port list in the Connect dialog offers the simulated sensors and the simulated Taliq485 debug output, but there is no way to play back a session that was saved earlier. Users want to pick a recorded session file and have the program talk to it as if it were the far end of a live line. That would let them reproduce field problems and demo the tool without hardware. Where the program cannot replay, the choice should not appear.

Today mnuConnect_Click builds the extra port choices from two context links. If simulatorPath is set, it adds "Simulated sensors". If debugSimulatorPath is set, it adds the debug output entry. Both are marked simulated with an empty location. Later, portLocation fills in the empty location by calling whichever simulator link matches chosen.debugOutput. A replay entry would also be a simulated choice with no location. Left as it is, portLocation would start the plain simulator for it, and that is wrong. So the condition there also has to require that the choice is not a replay. The replay's device path is written into FreePorts by the port window itself, once the user has picked a file.

Here I add the replay choice only when m_ctx.replayPath is set. It is labelled with PortSetupWindow's replay constant and flagged simulated and replay. I also hand the starter to the window through setReplayStarter. That is better than asking in portLocation, because the file dialog and any error message belong in the window before it confirms, and the window can stay open when the user cancels. MainContext gains the link, and main wires it to the replayer. A test should check that a chosen replay never starts the simulator, and that the entry does not appear when no starter is given.